When several messages go to a command-line mail program in a row, each one starts the program detached and moves on at once. Nothing waits until the program has actually taken the message, so the messages can pile up or get lost while the client is still starting. I want each message handed over only after the previous one has been taken. A failed start should still give the system's reason and leave the staged attachments unsent.

Right now CommandLineItem::Display stages the attachments, hands each copy to the outgoing folder, and then calls a local startDetached helper. The helper builds a QProcess, calls startDetached, and returns as soon as the process is launched. On failure it strips Qt's call prefix from errorString and throws a Failure. The catch then takes the staged copies back and rethrows. Because nothing waits for the program to receive the message, a quick run of items can start several instances at once, before the first one owns its session-bus name.

I'll take the starting-and-waiting out of this file and put it in a shared HandOver object. The application gets it by reference, keeps it, and passes it to each item, so one instance orders all the messages. The drafts backend needs the same ordering for its opener, which is why this belongs in a shared component rather than a helper local to this file. Display calls m_handOver.run with the client's name, the program, the arguments and the client's busName. busName is a new field on CommandLineClient that a client entry may leave empty. The catch narrows to HandOver::NotStarted. The staged copies go back only when the program never started, since once it started it may already hold them. Any other failure from run then passes up with the copies left handed over. Probably that's right, but I still need to check what run throws besides NotStarted.

Tests should pin down these cases. A program that cannot start puts the attachments back and reports the reason. Two messages in a row reach the client one after the other. An empty busName is handled the way HandOver defines.